An INI file that starts with a UTF-8 byte-order mark is always read as UTF-8, even when the bytes after the mark are not valid UTF-8. In that case a Windows-1252 file with a stray mark, such as one holding "µg" as the single byte 0xB5, loads as broken text instead of the characters it holds. Such a file should be read as Windows-1252 with the mark dropped. Whatever is saved should also read back exactly as it was written, even when the text begins with characters that encode to the mark's bytes.

Right now FromFileBytes hands the bytes straight to Parse whenever they start with kBom, on the assumption that the rest is UTF-8. Everything else goes through files::Cp1252ToUtf8. ToFileBytes always writes Windows-1252 with no mark. Because of that, a marked file whose body holds lone high bytes puts invalid UTF-8 into memory, where all text is supposed to be UTF-8. A fuzzer that reads, saves and reads again probably hits this quickly. So I want the mark to count only when the whole input really is UTF-8. I'll add an IsValidUtf8 check that rejects bad lead bytes (0x80 to 0xC1 and anything above 0xF4), truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and code points above U+10FFFF. If the check fails, I strip the mark and decode the rest as Windows-1252.

Running the check over the bytes including the mark is fine, since EF BB BF is itself valid UTF-8. I chose a full validation over some cheaper guess, such as looking for a single high byte, because anything less leaves inputs that still put bad UTF-8 into memory.

Saving raises a second case. Once a marked non-UTF-8 file is decoded as Windows-1252, text such as "ï»¿" turns back into EF BB BF when written out. The saved file would then start with a mark and be read as UTF-8, which breaks round-tripping. The fix is to check the encoded bytes and, if they start with kBom, put "\r\n" in front. An empty leading line should parse as nothing, but whether Parse keeps and re-emits that line so the result is stable still needs a look. Tests should cover three things: the 0xB5 file loads as "µg" and saves without the mark; a doubled mark followed by junk saves with the leading empty line; and loading then saving that output gives the same bytes. The fuzz harness also needs relaxing, because a real UTF-8 file can lose characters to '?' on its first save and only becomes stable after that.